The quest stash (inv_push / inv_pop) does not fully take a player's belongings away and give them back. After inv_push the player still has their money. Anything held or worn that is not also in the carried rows, such as armour that is only worn, is never stashed, so it is gone after inv_pop. inv_pop also puts only a weapon back in the hand and never re-dons armour. Scripts need inv_push to leave the player with nothing, and inv_pop to return their money, carried items, weapon in hand and worn armour.

Today Cmd_InvPush copies health, maxHealth, energy, maxEnergy and money into the stash words and copies the carried pairs into s.pairs. p.money is never zeroed, so the player keeps spending money while stashed. The two hand slots, equippedKind/Index and equipped2Kind/Index, are not stashed themselves. A worn vest that has no row in p.items therefore has nothing in the stash to restore it from. On pop, the loop finds the first INV_WEAPON, equips it and breaks. equipped2 is never touched, so whatever is in that slot at pop time stays there.

In push I will zero p.money right after it is copied into the stash. Before the pairs are copied, I will check each non-empty hand pair against p.items and call Inv_AddItem for any hand pair that is not carried. A worn item then travels in a free row with everything else, and I avoid adding a new field to the stash layout. In pop I will clear both hand slots and walk the restored items once. The first weapon goes in the main hand and the first armour goes in equipped2. If the vest was in a spare row, that row stays in the inventory after pop, so the item is carried as well as worn.

In the test I give the player a worn vest that is not carried. After push, money, equippedKind and equipped2Kind must be empty. Those slots should probably be cleared by code elsewhere in push; I still need to check that. After pop, the first two rows must match the earlier inventory, the gate key must be carried, the armour must be worn with the same index, and money must return to its earlier value even after "give money 7" while stashed.